An item's SHA-256 is held as free text today. Anything can be stored there, such as "planted" or "sha:..." in tests or a malformed value in saved JSON. Exact-duplicate grouping also rehashes every digest string just to sort items. Digests should always be real 64-digit lower-case hex, malformed saved values should be rejected when loaded, and grouping should use the digest directly.

At the moment `exactGroups` builds a sort key for each item that has a digest by running `std::hash<std::string_view>` over the whole text of `*items[i].sha256`. It then splits each run of equal keys into buckets by comparing the strings themselves. I am changing `Item::sha256` from `std::optional<std::string>` to `OptionalDigest`, which keeps the 32 bytes of a validated digest. That gives a cheaper key. The digest is already uniformly distributed, so I can copy its first eight bytes into a `std::uint64_t` with `memcpy` (this needs `<cstring>`) and not hash it again. Two different digests can still share those eight bytes, so the bucket loop still has to test real equality. It now compares `OptionalDigest` values instead of dereferenced strings, and it keeps a reference to the front item's digest.

Other code changes along with this. `toJson` converts back to `std::optional<std::string>`, and `fromJson` throws `DecodeError` when the text is not a digest. Test fixtures need valid digests: `copyOf` pads short labels with leading zeros, and `FakeFiles::digestOf` hex-encodes content of up to 32 bytes. The digest tests should pin down a few things. An all-zero digest is present, not absent. Wrong length, upper-case or non-hex text is refused. The duplicate-grouping tests should still pass with the padded labels.